If the log explorer's dictionary file cannot be stored for its database entry when the window closes, the failure escapes the close handler. The window should still close. The user should be told the file was not stored, and the entry should keep it so the catalogue's next save can try again.

Today TfmLogminer::FormClose calls item->Collection()->SetDictFile(item, edDictFile->text()) with no guard. Storing the file for an entry already in the catalogue probably writes to the settings store. If that throws, the exception runs out of FormClose before TfmBaseForm::FormClose and EndLogMinerSession are reached. That means a storage failure can leave the window and its LogMiner session hanging. I will wrap only the SetDictFile call in a try/catch on std::exception and report it with ShowError. The rest of the close then runs as before. I am not cancelling the close, because the entry presumably holds the file in memory anyway, and the catalogue's save should retry. I want to confirm that SetDictFile sets DictFile before the write can fail.

Separately, this file includes app/MainU.h, probably only for the shared image list. That has moved to platform/ImageList.h, so the include switches to the new header. A test should make SetDictFile fail on close and check three things: an error is shown, the form still gets caFree, and the session is ended.